When a language's comment or keyword pattern backtracks badly, opening a source page freezes the whole window until the match gives up, if it ever does. Colouring a large file is slow even with sane patterns. Highlighting should never hold the window. Typing should keep working while colours are being found, and closing the page in the meantime should just drop the work. Colours found for text that has since been edited must not be painted onto the wrong characters. For files with Windows line endings, colours must still land on the right characters in the editor.

Today the highlighter only receives finished ranges through `setRanges`, which stores them, splits them into layers (a new layer whenever the colour changes or a range overlaps the one before it), bumps `m_generation` and repaints the visible blocks. The matching itself probably happens on the GUI thread in whoever calls `setRanges`. So a pattern like `(a+)+b` over a hundred lines of `a`s blocks the event loop for as long as the regex engine keeps backtracking.

I want the highlighter to own the whole run, through a new `colour(rules, file)` entry point. It snapshots the editor's raw text and the document's revision on the GUI thread, then does the work on the global thread pool behind a `QPromise`. That work is rebuilding the file's stored text, running `SyntaxHighlight::colour`, mapping the ranges back, and computing the layers. The worker captures only copies (rules, file, text) and the shared promise, never `this`, so a page closed mid-run leaves nothing dangling. The destructor only needs to cancel. A thread can't be killed, so the matcher has to stop by itself. I'll pass it a callback that reads `promise->isCanceled()`, which means `SyntaxHighlight::colour` needs to accept and poll that check between steps. That part still needs doing in that class.

The ranges come back in the file's coordinates, where a CRLF ending is two characters. The editor counts one. I'll map both ends of each range through `stored.documentPosition` and drop any range that collapses to nothing, rather than relying on offsets that agree only for LF files. The layer split moves into a static `layersOf` so `setRanges` and the worker share it. A private `apply` then just stores, bumps the generation and repaints.

A `QFutureWatcher` brings the result back to the GUI thread. Starting a new run cancels the old one first, and `m_running` plus `m_run.isFinished()` make `runEnded` ignore anything but the current run. Before applying, I'll compare the document's revision with the one recorded at the start. If the user typed meanwhile, the ranges would colour the wrong characters, so I throw them away and let the next colouring find them again. `setRanges` cancels any pending run so that explicitly set ranges aren't overwritten later. `runEnded` always clears the future and emits `colouringFinished`, so callers and tests can tell that a run is over even when it was cancelled or discarded.

A few edge cases matter. If the run is cancelled, the promise finishes with no result, so I check `resultCount()` before `takeResult()`. A run cancelled by `setRanges` still ends through `runEnded` and clears `m_running`. The editor pointer may be gone by then, so both `colour` and `runEnded` check `m_editor`.

The tests should pin three things. First, a page with a runaway comment pattern still accepts typing while the pattern runs, and closing that page mid-run neither crashes nor leaves colours behind. Second, in a file with CRLF endings, a comment is coloured at the right editor position, not shifted by one character per line. Third, together with the save path now passing the saved text to `markSaved`, saving a CRLF file with one line edited changes only that line on disk.